Reading records through the native path does more work than it needs to, and large inputs feel it.

Every object record is built as a dict only to be unpacked again into keyword arguments for the document class. A record cut off at the end of a block is scanned in full each time more text is read, then decoded from scratch. Block text is copied through an extra buffer, and the character count of each record takes another pass over its bytes.

I want the same records, errors and positions as today, with this repeated and throwaway work gone.

Today the record parser is a plain generator body. `next()` runs `run()`, which loops over refills and calls `decode()`. With the native decoder and no lone surrogates, `decode()` asks `scanner_.scan` for a new object and then calls `utf8::count_chars` over the record's bytes to get its length in characters. When the value runs past the buffer, `run()` reads on while `json_needs_more` holds for the text at the cursor. So a long record that spans many blocks is prefix-checked again after every read, and once it is whole it is decoded a final time by a fresh scan. Native block reads go into `pending_` and are then appended to `buf_`, which is one copy too many.

The scanner now reports an outcome. It can hand back an object's members (a names tuple shared by objects with the same keys, plus a value per key) instead of a dict, and it gives the count of continuation bytes, so chars is bytes minus `cont`. I'll make the parser a `RecordReader` whose `next_record` can fill either a `Ref` or an `ObjectMembers`. `next()` stays for ordinary iteration and wraps it with no members. The content parser can then call the document class with keyword arguments and build no dict; that calling side changes alongside. Members are only ever given when the caller passes a non-null pointer, so other callers keep getting records.

For the read-on loop, I'll replace `json_needs_more` with a `needs_more()` that, on the native path, runs the scanner itself. A `kRanOut` means more is needed. A whole value is kept "ahead" together with its cursor, byte count and char count. On the next decode, `take_ahead` returns it instead of scanning again.

The danger is handing over a value decoded from text that has since changed. I'd rather not compare buffer contents, so I'll keep a generation counter. It goes up in `text_appended`, in `empty_buffer`, and after `repair()` rewrites the buffer with "null". The ahead value is used only if its generation and `idx_` still match, and only as members if the caller wants members. Otherwise it is dropped and the text is scanned again. `decode()` also drops it before falling back to the host's `raw_decode`.

There are edge cases. A number that ends exactly at the buffer's end may go on in the next block. In that case `needs_more` still returns whatever `json_needs_more` says, and the stored value goes stale once the read bumps the generation. If the scanner sets an exception inside `needs_more`, I clear it and let the later decode meet it again. In `decode()`, `kRanOut` at end of input and `kDeclined` when the input has ended or `json_needs_more` does not hold both fall through to the host decoder, whose error stays final. The held refs must be visited in `traverse`.

For the copy, `read_block_text` will probably append straight into `buf_`. `text_appended` then only does the bookkeeping, and `append_text` keeps the Python path working by appending and then calling it.

Tests should pin down several things:
- records split over block boundaries, including a number split across two blocks, decode exactly as before;
- objects with repeated keys or no members still arrive correctly;
- a repair after a decode error never reuses a value decoded ahead;
- multi-byte text keeps error positions right;
- the gc traversal still works while a value is held ahead.